The HTTP response parser reads chunk-size lines too loosely. It takes up to 20 hex digits and ignores whatever follows. That means "000000000000000000005" (21 digits) reads as 0 and ends the body early. "0x5" also reads as 0. "5xyz" and "5 6" both read as 5, which cuts or misframes a chunk. A size line should be accepted only when it can be read exactly: optional blanks, 1 to 20 hex digits, then blanks, a ";" extension, or the end of the line. Anything else should fail the response rather than be misread.

Today parse_chunk_size skips leading blanks, then reads at most max_chunk_size_digits hex digits and stops there without looking at the next character. A 21st digit is silently ignored. Any trailing text is treated as an extension, whether or not it starts with ';'. The function already returns 0 for failure (no digit, or a value above INT32_MAX), and a 0 result means the caller rejects the line. The problem is that some malformed lines still produce a plausible size.

I mean to make the digit loop unbounded but return 0 as soon as a digit appears at position max_chunk_size_digits. That way a 21-digit run fails instead of being truncated. The INT32_MAX overflow check stays in place. After the digits I skip blanks and require either the end of the string or ';'. I reject rather than just stop reading, because any partial reading of such a line either ends the body early or shifts the framing. I keep the blank skipping on both sides, since lines like "5 ;x\t" and "0\t" appear legitimately. The grammar comment at the top of the file also needs rewriting, so that it describes size-line and last-size-line with the 1*20 hex-digit bound.

The tests should pin down several cases. Exactly 20 digits followed by a blank and a ";x" extension must still parse as 5 and deliver "hello". A trailing tab on the final 0 line must be accepted. The following must each fail with only the chunked event recorded: 21 digits, "0x5", "5xyz" and "5 6". Comparing outcomes with == gives unreadable failure output, so I am adding a PrintTo for outcome. The downloader tests probably want the 21-digit case too, expecting the fetch to fail.